Several form test files each carry their own copy of the same test helpers: one that types text key by key, accented letters included, and one that finds a named control on a form. The copies have drifted slightly apart. Test files should share one version of each.

This test file defines its own typeText, which sends a KeyPress and a KeyRelease for each character, and its own child template, which looks up a named widget with findChild and fails the test with EXPECT_TRUE when the widget is missing. Another form test has nearly the same pair. The only real difference is that child here takes a const char* and converts it with QString::fromLatin1, while the other takes a QString. Both belong in the shared test header next to previewLine, in the uxa::test namespace, and each file can pull them in with using-declarations. That header then needs to include QKeyEvent.

I am using the QString signature for the shared child because it is the more general of the two. Callers here, such as setText, pass const char* names, so they will now rely on QString's implicit conversion from const char*. That conversion reads UTF-8 rather than Latin-1, which makes no difference for ASCII object names. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. The failure message now comes from name.toStdString(). No behaviour should change, so the existing form tests compiling and passing unchanged is the check.